On a downward (descending) unit, the summary still shows R1 (RC pulse at 100%) and R3 (idle stick position) as if bytes 59 and 60 held those values. On these units those bytes hold the engine's serial number, so both lines show meaningless readings. The reduced layout should hide them, just as it already hides the other lines that do not apply.

The summary table gives each line a flag for the reduced layout used by downward units: kKeep keeps the line and kHide hides it. R1 reads Pulse100 and R3 reads IdleStick through IdlePulse, and both are kKeep today, so a downward unit shows them. The field table now marks IdleStick (59) and Pulse100 (60) as Downward with no address on those units. It also adds SerialNumber, which reads from 59 there. What matters is that the bytes mean something else on these units, not just that they are unused. So I set R1 and R3 to kHide and add a comment saying why, rather than inventing a separate downward-only condition.

R2 (Pulse0 at 62) is unaffected and stays kKeep. R4 and R5 were already hidden. The layout test's expected hidden list grows from ten to twelve lines, with R1 and R3 placed between K8 and R4, and its name changes to match. The full layout must still hide nothing. Whether the serial number should get its own summary line is a separate question I'm not taking up here.